Merging a title list field, such as `tags` or `list`, loses edits to the order without saying so. If one side only reorders the titles and the other side adds or removes some, the result always takes the local order, so a remote reorder disappears. If both sides reorder differently, the local order wins silently. If both add the same title at different places, one placement is dropped. The merge should keep the order from the side that reordered. When the two sides truly disagree about order, the tiddler should be left as a conflict for a person to decide.

Today `mergeTitleLists` builds the result from the local list. It keeps each local title unless the title was in the base and the remote side no longer holds it. It then walks the remote list, and each title that is neither in the base nor already merged goes in right after its nearest remote predecessor that is already in the merged list. Order comes only from the local side. The remote side contributes only removals and the placement of its own additions. A remote reorder is therefore ignored. A title both sides added is already in `merged`, so it keeps the local placement without any check. Lookups go through a linear `std::find` on each call to `holds`.

First I need a real definition of "reordered". A side should count as reordering only when the base titles it kept no longer stand in their base order. Adding or removing titles alone must not count. So I compare the side's list filtered to titles in the base with the base filtered to titles that side still holds. To make these filters cheap and readable I build `unordered_set`s for base, local and remote, plus a small helper that copies the titles a predicate keeps, in list order.

If both sides reordered, I compare the order each gives to the titles both hold. If those orders differ, I return none, the same outcome as a space that isn't ASCII, so the caller keeps the versions apart. I could instead pick one side or interleave the two orders, but either would silently drop someone's edit, and that is the bug. If both reordered to the same order, the local side works as the primary. Otherwise the primary is whichever side reordered, or local when neither did. The primary's titles stay except those the other side removed. The other side's additions are then placed as before, after the nearest predecessor that is already merged. This keeps the old behaviour when nobody reorders, and the header comment has to say all of this.

A title added on both sides needs its own rule. If it sits at different places on the two sides, each placement is as much an order edit as a reorder, so this should also be a conflict. I define a title's place on a side as the nearest earlier title that both sides hold, or the start of the list. Two places match when both are the start or both are the same title. Comparing through pointers to strings handles the "start" case as null. This is also why I anchor on titles both sides hold: a title only one side has would make every shared addition look misplaced.

Edge cases to keep in mind. A side that removes titles without moving the rest is not a reorder. A remote reorder combined with a local removal should drop the removed title from the remote order. An addition at the very front should go to the start. The whole function still returns a stringified list, with each title once.

Tests should cover several cases:
- a remote-only reorder combined with a local addition, which should give the remote order with the local title placed correctly;
- two different reorders, which should give none;
- identical reorders, which should merge;
- the same title added at the same place, which should appear once;
- the same title added at different places, which should give none;
- pure additions and removals, which should still produce the local order as before.